Several settings dialogs each keep their own small helpers for talking to the operator. One speaks a line, one speaks a line and then shows it in a box, and one asks a yes/no question. The names do not mean the same thing from file to file: in the data-print settings dialog, "say" speaks and also opens a box, while the other dialogs use "voice" for speech alone.

These dialogs should share one set of operator-talk calls whose names mean the same thing everywhere. Every dialog must still speak, show or ask exactly what it does today.

Today the data-print settings dialog (Tdatainsatu_setF) defines its helpers in its anonymous namespace. `voice` hands text to `VoiceQueue::current().Voice`, and `say` calls `voice` and then `dialogs().message(text, words::Confirm)`. TCTeigiSetF and TCetcselectF each repeat `voice`, `dialogs` and a two-argument `ask`, and always pass `words::Confirm` as the caption. TRyosyuSetF repeats `voice` as well. These are the same few lines written four times, and the name `say` means speech plus a box here but nothing at all elsewhere.

I want one shared header, OperatorTalk.h, that replaces the VoiceQueue include in these dialogs. It should use one vocabulary. `say` speaks only. `tell` shows a message. `sayThenTell` speaks and then shows the message. `ask` takes just the question. The Confirm caption that every caller passes today moves behind these calls, so call sites stop repeating it. I could instead keep each file's local helpers and only rename them. That would still leave four copies to drift apart, and the caption would still be copied at every call, so I prefer the shared set.

The rename is the risky part of this file. The old local `say` is exactly what the shared `sayThenTell` means. Every call to the old `say` must therefore become `sayThenTell`, or the message box would quietly disappear. Those calls are:
- the NoChecks refusal when switching to the layout tab with nothing checked;
- both NotANumber reports, in `leaveLength` and in `store`;
- both export results in `FileClick`;
- the database error in `store`.

Only after that can every old `voice` call become the shared `say`. The local definitions of `voice` and `say` must go, because keeping them would clash with, or shadow, the shared names.

The local `dialogs()` helper stays in this file, because code further down probably still uses it directly, for example around the export question. TRyosyuSetF likewise keeps its `dialogs()`. In TCTeigiSetF and TCetcselectF the local `dialogs()` and `ask` go away. Their `dialogs().message(..., words::Confirm)` calls become `tell`, and their `ask(text, words::Confirm)` calls become `ask(text)`. In TCetcselectF this leaves an anonymous namespace with nothing in it; that is harmless. I still need to search the rest of the project for other files that define their own `voice` or `say`. Any file that pulls in the shared header would otherwise hit ambiguous overloads or silently use a local helper with a different meaning.

Ordering must not change. The explicit `StopSpeech()` calls in `toggleCheck`, `moveLayoutRow`, `showTab`, the focus handling in `eventFilter` and `keyDown` all stay where they are. The shared `say` should only queue speech, as `voice` did, and should not stop speech on its own. Otherwise these paths would stop speech twice, and the ones that never called `StopSpeech` would start cutting off earlier speech.

A test should pin down three things. First, the paths that used to open a box still speak and then show the same text with the Confirm caption:
- the empty-selection tab switch;
- a non-numeric length;
- export success and failure;
- a database error on store.

Second, grid moves, check toggles, focus announcements and row reordering speak without opening any box. Third, in the other dialogs, `ask` returns true only for a Yes answer, as the old helper did.